Nothing in the server object's tests records what a freshly created object holds before a client sets anything. Callers and stored scripts depend on those defaults: page range 1 to 99999, prefix "Page ", separator " / ", font Arial at size 11, left alignment, opacity 100, positions 20 and 10, and the rest. Today any of these could drift without a test failing. I want a test that pins every property's initial value, plus the UTF-8 copies of prefix and separator, so a change to a default can no longer slip through unnoticed.

The existing tests in this file check that each slot and dispatch identifier writes its own field, and that flags store any non-zero value as true. None of them checks the starting state. A fresh object from createObject() already holds defaults in its StampSettings, and clients rely on those values without ever setting them. A changed initializer, or a property dropped from the table, would still pass every current test.

I'll drive the check from tavrix::tavrixProperties() rather than listing fields by hand. For each PropertyInfo I visit its field variant, stream s.*field into an ostringstream, and collect name-to-text pairs in a std::map. Comparing that map with one literal map of expected defaults catches three things at once: a wrong value, a property missing from the table, and a new property nobody gave an expected default. A failure message then shows the whole difference. Streaming into text keeps the comparison uniform across the different field kinds. That probably means bools print as 0 and 1 and strings print raw, which matches how I write the expected values ("0", "Arial", an empty string for importit and the other empty fields). I need <map> and <variant>. <sstream> is already included.

The prefix and separator also have UTF-8 copies, prefixUtf8 and sepUtf8. These probably aren't entries in the property table, so the loop won't reach them. I check them directly against "Page " and " / " so they can't fall out of step with the wide values. This covers the 33 property names I expect. If the table holds more or fewer entries, the map comparison will say so.